When the engine coasts (off throttle), the firings sound too thin against the ones made while pulling. The overrun burble fades too much and the sound loses its body when the driver lifts off. Coasting should still sound like the engine firing, only softer than under load, so that lifting off sounds natural and not almost silent.

At present kCoastingStrength is 0.36, the strength of a firing on the overrun relative to one pulling. Separately, kCoastingMisfire gives an 8% chance that a coasting firing comes out weak, and that is the burble. With regular coasting firings at barely a third of full strength, the engine drops out when coasting, and the intermittent weak firings probably can't stand out much from firings that are already faint. I am raising kCoastingStrength to 0.5. Coasting firings then sit at half the pulling strength, and the weak misfires have a clearer contrast to stand against. I leave the misfire chance, the strength and timing jitters, the idle hunt and the resonance wander as they are. Tuning this one ratio is the smallest change that targets the complaint. Reshaping the misfire logic would change the burble's character, not its level.

The new value is shorter than the old one, so I realign the trailing comments in that block. Elsewhere, I still need to check how kCoastingStrength is applied, in case a level at 0.5 interacts with a gain or limiter on loud overrun firings. A test, if any exists, should check the coasting-to-pulling firing ratio rather than absolute output.